On a new account whose home directory has no Documents folder, the program still uses that missing folder as its default data and export folder, so the first measurement has nowhere to be stored. The default folder should be created, and the user told once where it is; if it cannot be created, home should be used instead.

Today the settings fall back to locations_.documents_dir for LASTDIR and EXPDIR without checking that the folder exists. SpecialFolderPath only returns a name, and a fresh account may have none of its XDG folders yet. I want a small helper next to SpecialFolderPath that takes the documents path and a home path. If the documents path is already a directory, it returns it unchanged. Otherwise it tries mkpath and reports that it created the folder. If that fails or the path is empty, it falls back to home. Returning whether the folder was created lets the settings code show a one-time message and keeps the helper free of UI.

On the settings side, the folder should only be made when a default is really needed. That means when the key is missing, not when the ini names some other folder. The result should be cached so the message appears once, and SettingsLocations needs a home_dir. Tests should pin three cases: an existing folder is used and not reported as created, a missing folder is created and reported, and when mkpath fails the home path is used.